The bus's request queue still hands out heap messages linked through their own Prev/Next pointers, each with a fixed capacity that silently cuts the payload. The reply address, the sender and the arrival time travel separately, so a request cannot be checked as one thing. I want requests queued and handed out as whole values: payload, reply target, sender and arrival time, byte for byte. A flush should report how many requests it dropped. The fair order should have defined rules when the bus takes requests while new ones arrive. The tests should pin all of this down.

Today the queue stores TMyMsg objects owned through TMyMsgPtr, chained by intrusive Prev and Next links, with First and Last exposed so callers can walk it. Each message is built with a capacity. SetData truncates to that capacity, and the tests even assert that "abcdefgh" into capacity 4 stores "abcd". The sender is a field on the message, while the reply address and timing live elsewhere. The tests spend most of their effort on link bookkeeping and on who frees a message: destruction counters, which thread freed it, and a race between Clear on the UI thread and Pop on a worker.

I want the queue to deal in a plain Request value. Its Payload is a QByteArray, its Target carries Host, Port and an optional Ipv4, and it also has an optional Sender and ArrivedUs. Pop returns std::optional<Request> and Empty() reports the state directly. Once requests are values, ownership and the links stop being observable, so the pointer and destructor tests have nothing left to check and I drop them. Keeping the intrusive list and only adding fields would leave the capacity cut and the pointer walking in place. That is exactly what makes a request hard to verify whole. The 128-byte limit on what counts of a payload belongs to parsing the envelope, so the queue itself must not cut anything. One test row pushes all 256 byte values, longer than a request can be, and expects them back unchanged. Other rows cover embedded zero bytes, a zero byte inside the host, an empty host, a name rather than a dotted address, and an unknown sender. Each row runs in both Fifo and Fair order and checks every field of Target, plus Sender and ArrivedUs.

Clear should return the number of requests it dropped, and a second Clear should return 0. After a flush, no per-sender count or pending turn may survive. QueuedFrom must read 0 for each sender and for std::nullopt. The queue must then serve as if new: pushing B, B, A afterwards pops x7, x9, x8 in fair order and x7, x8, x9 in fifo. Both orders are exercised with a mix of senders, including one request with no sender.

The fair order has so far only been tested by pushing everything and then draining. I extend the order table so that a '.' pops one request at that point, which interleaves takes with arrivals. Two rules need pinning. First, a sender who has just been served goes behind a sender who arrived in the meantime: AAB.C must come out as ABAC. Second, a sender whose requests ran out starts afresh: A.A.B gives AAB. On every push I check QueuedFrom, and on every pop Count and QueuedFrom, against a running tally. Each sender's own requests must still come out in arrival order, which I track through ArrivedUs. QueuedFrom must also answer 0 for a sender never seen.

The threaded clear-versus-pop test goes away with the rest. Whether the cross-thread flush is still guarded now needs a look in the exchange or bus code that owns the queue. The exchange tests drive the bus's steps themselves without starting the worker.

The file becomes tst_requestqueue with its class renamed, so the build's test list and the moc include have to follow. Every user of TSimpleMsgQueue, TQueueOrder and TMyMsg, the exchange and the bus worker among them, has to move to the new names and value semantics. Their tests are changing alongside this one.